The DirectShow-style layer still mimics COM identity. There is an IUnknown base, a QueryInterface helper built on dynamic_pointer_cast, and unused step-object parameters on frame stepping. Callers have to fish interfaces out of an opaque object and null-check casts that can never fail. I want that ceremony gone: callers should get typed interfaces directly, and frame stepping should take only what it uses.

Today the header defines an IUnknown with a virtual destructor and a QueryInterface template that is just std::dynamic_pointer_cast. IVideoFrameStep's CanStep and Step take an IUnknown* stepObject that every caller passes as nullptr. GstFilterGraph ignores it, and so do both CMediaPlayer::StepFrame and CDvdPlayer::StepFrame. The DVD side leans on IUnknown too: IDvdGraphBuilder exposes GetDvdInterface and GetFiltergraph, and CDvdPlayer casts the returned object to each interface in turn. It even treats a failed cast as E_NOINTERFACE, although GstDvdGraph implements every one of those interfaces.

My plan is to delete IUnknown and QueryInterface outright rather than keep them as unused shims, and to drop the stepObject parameter. The DVD interfaces then need their own virtual destructors in place of the IUnknown base. The factory should return a struct that holds each DVD interface as a typed pointer to the one object. CDvdPlayer can then assign its members from that struct, and it should keep a frameStep member instead of querying for it on each step. Every override and call site of CanStep and Step must change with the signature; that will probably show up as compile errors. A test should check that stepping while paused still advances one frame, and that stepping in any other state returns VFW_E_WRONG_STATE.